Test support has two hex byte-dump helpers: one in BlockWords and one in Hex.h, and they format bytes differently. BlockWords should stick to 32-bit word assertions, and byte dumps should have one home. That keeps hex output in test expectations consistent.

BlockWords today declares and defines two hex overloads, one taking a pointer and size, one taking a vector. They emit space-separated lowercase pairs through snprintf, which is the only reason the header pulls in string and the source pulls in cstdio. A separate Hex.h helper also produces byte dumps. The bit-reversed image test shows it uses uppercase pairs, since it expects "80 48 01 0F 00 FF A5". Keeping both means two formats for the same job. I'd rather delete the BlockWords copy than make the two share code or keep it as a forwarder, because a thin wrapper still leaves two names for one thing.

With the overloads gone, the string and cstdio includes can go too. The header comment should point readers to Hex.h for byte dumps. Every caller of BlockWords::hex has to switch to TestSupport::hex and add the Hex.h include. Expected strings change to uppercase, as in the BitReversedImage test. Other callers across the tests still need a search so nothing is left referencing the old name.